When a scheduled dial or hang-up opens a window, for example an error or password prompt, every other schedule stops until that window is closed. Scheduled actions should keep their timing while such a window is open, so unattended dial and hang-up schedules stay reliable.

Right now the ScheduleTimer case in ConnectionMonitor::tick calls scheduleCheck and then runs dial() or core_->hangupCommand() directly, inside the tick. If either of them opens a modal window, the tick does not return until the user closes it. A timer whose tick is still running does not fire again, so the schedule timer goes quiet for as long as the window stays open. The fix is to decide the action inside the tick and run it later with QTimer::singleShot(0, this, ...), so the tick returns first. Using `this` as the context means the call is dropped if the monitor is destroyed first. The ScheduleAction::None case still does nothing. I'll add a comment explaining why the action is deferred.

Because the action is now queued, anything that checks its effects right after tick() will see stale state. The main-window test that expects "Not connected..." after a scheduled hang-up has to spin the event loop with processUntil instead of checking the status line straight away. Other tests that call tick with ScheduleTimer probably need the same treatment and should be checked. A test should confirm that the status appears once the event loop runs.